Texts from the page that carry half of a UTF-16 surrogate pair as a \u escape, such as "\ud800", are refused today. That happens when trades are replaced, when arguments are dispatched and when old key-value trades are migrated. JavaScript strings can hold such halves, so these texts should be accepted, with the lone half read as U+FFFD, and not refused.

Today simdjson refuses a lone surrogate escape. On that failure path the strict syntax checker also reports it, saying "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape" at the backslash. So the trades replacement test expects `[{"id":"\ud800"}]` to be refused with that message, and the dispatch test lists `{"key":"\ud800"}` among its non-JSON arguments. I'll add a mending step in json/escapes.h that rewrites a lone half as U+FFFD without moving any offsets. I'll parse through it everywhere the page's text enters: Args::parse_bytes, RequestArgs, the kv migration, and the ElementParser in the trades store.

Because the store now mends, the checker must stop calling these halves errors. Otherwise it would name a fault the parser no longer has. For a \u escape, its escape() then only checks the four hex digits. The ElementParser's big-integer rewrite has to work on the mended copy. Since mending keeps offsets, the spans still fit once they are made relative to `begin`. In the tests, the lone-surrogate cases come out of both refusal tables. A positive test should pin down that the text is stored with U+FFFD.